Drop-down boxes in the generated dialogs handle long entries badly. When a file, song or preset name is wider than the box, the closed box and the open list both lose the end of the name. The end is what tells entries apart, such as a side's number or a take suffix, so several entries can look identical. Long names in non-editable drop-downs should be shortened in the middle, keeping more of the end than the beginning, so the distinguishing tail always shows. Editable boxes can keep their normal look.

For DlgKind::ComboBox, CreateItem builds a plain QComboBox. It sets the combo font and QComboBox::AdjustToContentsOnFirstShow, and makes the box editable when the style has kDlgEditable. The box sizes itself once, at first show, so any later entry that is wider, such as a newly chosen file or a long folder path, is drawn with Qt's default treatment. That treatment loses the end of the text, both in the closed label and in the popup view. For our names that is the wrong end to lose.

The popup is easy to fix: setting the view's text elide mode to Qt::ElideMiddle is enough there, even though it splits the space evenly. The closed box has no such setting, so I'll subclass QComboBox and override paintEvent. For a non-editable box it draws the complex control as usual, then draws CE_ComboBoxLabel with currentText replaced by my own shortened string, measured against the SC_ComboBoxEditField rect. QFontMetrics::elidedText with ElideMiddle would be simpler, but it keeps equal parts of both ends. I want the end favoured, so a small free function gives the tail up to two thirds of the room left after the ellipsis, and the head gets whatever the tail leaves. Editable boxes go straight to QComboBox::paintEvent, because their line edit draws the text itself.

Edge cases for that function: text that already fits comes back unchanged. When the width cannot even hold the ellipsis, only the ellipsis comes back. The head loop stops at head plus tail equal to the text length, so no character appears twice. Both loops measure with horizontalAdvance on growing prefixes and suffixes, which is quadratic but fine for names of this length. The painter's pen is set from the palette's Text colour so the label still follows the dialog's scheme. That needs checking against the green-on-black combo palette the existing tests expect.

The header needs the class declaration and an include for QComboBox, and the source needs QStylePainter and QAbstractItemView. I'll expose the closed-box text through a public accessor so tests can read it without inspecting pixels. The tests should pin down these points: a long entry in a narrow box shows an ellipsis and still ends with the original's last characters. A short entry comes back whole. An editable box reports its full text. The shortening function never returns text wider than the width it was given, except for the bare ellipsis.